TFileStream cannot handle files larger than what a `long` offset can address. On Windows `long` is 32 bits, so Position, SetPosition and Size overflow or truncate past about 2 GB. File streams should report and seek to correct 64-bit positions on every platform, because large image or data files are otherwise misread.

Today TFileStream::Position returns int64_t(std::ftell(fFile)). SetPosition casts the requested position to long before calling std::fseek. Size saves the current offset in a long, seeks to the end, reads the end offset into a long and seeks back. The public API already speaks int64_t, but the C calls underneath work in `long`. Where `long` is 32 bits, which is the case on Windows, any offset beyond its range gets truncated or fails. So a large file reports a wrong size and seeks to the wrong place.

I want the 64-bit-offset variants, ftello and fseeko. On Windows these do not exist under those names, so I map them to _ftelli64 and _fseeki64 with a _WIN32 guard at the top of the file. That keeps the call sites uniform instead of scattering ifdefs. I keep the clamp of negative positions to zero in SetPosition. The locals in Size become const int64_t. Elsewhere, off_t is probably 64-bit on the build targets, but that still needs a look on 32-bit POSIX builds, which may need large-file support turned on. A test should write or seek past 4 GB, or use a sparse file, and check that Size and Position round-trip values above the 32-bit range.